Menu popups are moving to compose their item faces from a 32-bit copy of the skin picture and paint those faces straight onto the window's 32-bit surface. Today the tests only cover border images taken from a 32-bit source. Nothing checks that whole element images and horizontal strips composed from a 32-bit picture really come out 32-bit and hold exactly the pixels of the 24-bit versions. We need that check so that a skinned menu keeps looking the same after the switch.

The popup window now keeps a per-picture wide copy converted to pf32bit. From that copy it builds its normal, active and divider faces with ComposeStripH, and items draw those faces directly onto the off-screen canvas instead of composing into a per-item buffer. The existing compose test, BorderImagesFromA32BitSourceMatchThe24BitOnes, pins only the border path. ComposeSkinImage and ComposeStripH also now receive 32-bit sources. If either one dropped the format, or read 32-bit pixels differently from 24-bit ones, menus would show wrong colours or garbage. A format mismatch might also force a slow conversion on every paint. Those compose functions probably still need a look to confirm how they handle a pf32bit source, but the test tells me that either way.

I'll write a randomized test in the same style as the border one, with a fixed mt19937 seed and a few hundred cases. Each case builds a position picture, copies it to pf32bit, and picks a source rect inset by up to two pixels. It also picks content-rect and corner points around the middle, a target size, and new corners shifted by the size difference. I alternate the centre flag by case. The result from the 32-bit source must be QImage::Format_RGB32 and equal, via AsRgb32, to the 24-bit result. For strips I pick left and right offsets of up to half the source width and call ComposeStripH with height 0, as the popup does. A strip could come out empty, so I first assert that both sides agree on emptiness and only compare pixels when the strip is not empty.

Edge cases the random ranges cover: pictures down to 1 pixel, where the inset rect can shrink to nothing or go negative. RectWidth then feeds into a half width clamped at 0 with std::max. They also cover target sizes much larger or smaller than the source.